We want to measure how read-all and write-all behave against the simulated central unit at the real line rate. That means how far each transfer runs beyond the line's own time, and how long the program's event loop is ever blocked, since a stall freezes the window. The protocol tests already drive the simulator from the program's side: one model, one port, one protocol session, plus a helper that waits on the event loop. That wiring lives only inside the protocol test file, though, so a benchmark cannot reuse it without copying it. Make it shareable and keep the existing tests working unchanged.

The protocol-against-simulator test file defines two things at file scope: a `waitUntil` template and a `Manager` class. `waitUntil` spins `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` expires. `Manager` wires up the program's side the way the main window does. It builds a `ComPort` on a `QtSerialDevice` restricted to the simulator's link path and sets the port number to 1. It builds a `ProtocolSession` over the model and a timeline, and records responses, the write-all outcome and connection loss. The tests then call `login`, `readAll`, `writeAll` and `responded` on it. Nothing about this is specific to the test file; it simply has nowhere else to live.

I want a line-rate benchmark for read-all and write-all that drives the same simulator process, logs in with the level-4 demo code and waits for the system data or for the write to finish. It needs exactly this harness. Copying it into the benchmark would give two versions of "how the main window wires a session" that could quietly drift apart, and any drift would make the benchmark measure something the tests no longer check. So the harness moves into a header in the test support directory, next to the simulator-process and scaled-timeline helpers. Both the tests and the benchmark include it from there.

I'm renaming `Manager` to `SimulatedManager` because it now sits in a shared header, and a bare `Manager` is too generic at that scope. I'm also giving it a `using Outcome = ProtocolEvents::Outcome;` alias. Inside the test file `Outcome` resolved through whatever declarations were in scope there. A standalone header has to name it itself, so the `finished` member and the `writeAllFinished` slot signature keep meaning the same type. The constructor parameter becomes `device` rather than `link`, which reads better for a general helper. The behaviour stays identical: same connections, same 3000 ms login wait, the same `responses.clear()` in `readAll` and `finished.reset()` in `writeAll`. `waitUntil` goes into the same header and stays a template at global scope, because both the benchmark and the remaining test bodies call it directly.

One thing to watch is that the header must be self-sufficient. It needs `com_port.h`, `protocol_session.h`, `qt_serial_device.h`, `system_model.h`, `QCoreApplication`, `QDeadlineTimer` and `<optional>`. Once those move, the test file no longer needs to include them. It keeps the includes it still uses directly: config file, demo installation, image layout, Qt timeline, system model, whole file, the scaled timeline and the simulator process. It also keeps `QTemporaryDir` and gtest. The helper functions that stay in the test, such as `demoInstallation` and `differences`, don't depend on what moved.

A header with non-inline template and class definitions is fine here, since templates may be defined in more than one translation unit and in-class member functions are implicitly inline. That avoids ODR trouble if two translation units in one binary ever include it. The benchmark will probably be a separate executable, and the build files still need a look to make sure the support directory is on its include path and that it links gtest-free.

For verification, the five existing tests should pass exactly as before. They cover read-all mirroring the unit byte for byte, write-all of a file landing byte for byte across the fault cases, a dropped acknowledgement abandoning the write, a corrupted or interrupted answer changing nothing, and the unit hanging up mid-transfer. They only swap the class name, so any change in their behaviour would point at a mistake in the move rather than a design shift. The benchmark then shows the header works outside the gtest binary.